When a batch export runs over large tables, the progress message shows a record total as if it were exact, though for big tables it is really the server's row estimate. Users are misled about how many records will be written. The message should mark such totals as approximate, and the batch export test should keep checking that the second, 200,000-row table is under way.

The wizard test currently waits on the OutputAllDlg page until lblMessage contains the exact text " / 200000 records" and pbConvert has reached at least 2000. That ties the test to an exact count. Once the total for large tables comes from the server's estimate and the label reads " / about N records", the exact string never appears and the wait times out after 60000 ms. The estimate for the second table will be close to 200,000 but probably not equal to it, and the first table's near 20,000, so I can't just swap in a new fixed string.

I'll match " / about (\d+) records" with a QRegularExpression and require the captured number to be above 100000. That tells the second table apart from the first without depending on how accurate the estimate is. The bar check stays in the same condition, and the pbBatch and lblBatchMessage checks stay as they are. I need to include QRegularExpression. The code that builds the message and fetches the estimate still needs a look to confirm that it uses exactly this "about" wording.